Each report window builds its own "合计（n笔）" line under the list, summing columns by hand and hard-coding their captions. We want one shared way to produce that totals line, so the windows word it the same way and take their captions from the columns they show.

Today TfrmStat_mx::refresh walks every record of list_ for each of a fixed set of pairs, ssje through wh. It adds up the values and joins "caption：sum" with two decimals after "合计（n笔）". Other report windows probably copy the same loop, so the format can drift between them. The header that holds the shared report helpers (captionOr, feeColumns, dateEdit) is the natural home for a footerText that takes the ListTotals produced by SumColumns and a ListColumns. The header has to include reports/Browse.h for ListTotals.

I map each summed column to its caption through the ListColumns rather than a separate label table. That way the footer can reuse the same columns a window already builds, such as feeColumns. A column missing from the list falls back to its own field name. The sums come out in the order the ListTotals holds them. A test should pin down the count prefix, the two-decimal sums, the separators and the fallback caption. It should also check that TfrmStat_mx's footer text stays unchanged.